Deleting a session, or changing a session's label, ends with the command's own closing status, such as "Session deleted.". But if the session file save that the command asks for runs into trouble, the problem report replaces that status in the status bar. This happens especially when the save finishes in the background after the command is over, and it leaves the user without the command's confirmation. The command's status should stay. Whatever the save meets should appear in the notices box instead, as other such commands already handle it, even when the save reports late.

Today a save request records only the output session it came from. `_save_session` keeps that in `_session_save_for`, and `_start_session_save` hands it into the `SessionSaveState` and then to `SessionSaver::unreported_session`. When the hand-back or a flush later calls `_report_session_save`, nothing says the request came from a command that sets its own closing status. The notices therefore go wherever a plain save's notices go. For a background save that is probably the status bar, and by then Delete Session or relabelling has finished, so any "while the command runs, notices go to the box" state has already been released. That is how the report overwrites "Session deleted." or the relabel status.

The cause is timing, so the answer is to record the intent when the save is requested and carry it with the save. I want a scoped holder, `NoticesToBox`, that raises a depth counter for the length of such a command. `_save_session` checks that counter and sets `_session_save_for_box`. The flag then travels with the session id through `SessionSaveState::for_box`, `SessionSaver::unreported_for_box`, `flush_session_save` and `_report_finished_session_save`, and `_report_session_save` gains a `for_box` parameter. I considered two other routes. One is holding the box mode until the save reports, but that would push unrelated later notices into the box. The other is forcing a synchronous flush inside the command, but that gives up the background write. Carrying the flag touches only this save's own report.

Coalescing needs care. Several requests can fold into one write, and the session id already keeps the latest one asked for. For the box flag I make it sticky: once any request in the batch was made inside such a command, the batch reports to the box. Each hand-off out of `_session_save_for_box` or `SessionSaver::unreported_for_box` uses `std::exchange(..., false)`, so the flag never leaks into the next save. The lock-guarded swap in `_report_finished_session_save` has to take the flag along with the result and session, so that a flush that arrives first still sees it.

The test makes the session file unwritable by replacing it with a directory. It then deletes a session after answering the question box with yes. After letting the saves land and the loop turn, it checks that the status is still "Session deleted." and that the second box shown carries the "Is a directory" notice. It then relabels through the "Change label" dialog by pressing Return in its entry, and checks that the status stays "Relabelled" and that exactly one notice box appears.